The settings page gets its own bundle of desktop callbacks, separate from what the main window already holds, and the program has to fill in the store path to build it. Windows should carry one set of desktop services that the settings page shares, so the page's behavior stays the same.

Right now SettingsPage takes a SettingsServices bundle of open_link, show_store and choose_folder. MainWindow takes it as an optional last argument, and Program builds it by passing options_.settings_services and the store path to complete_settings_services. So the store path gets baked into a show_store closure. Windows also need other services, such as moving a workspace to a new window. I'll have Program build one WindowServices holding the desktop callbacks, the store file path and move_to_new_window. The page's constructor and its services_ member will take that type. The page then reads services_.desktop.open_link and services_.desktop.choose_folder, and for "Show in folder" it calls services_.desktop.reveal_file with store_file.string(). A separate page-only type would just keep two copies of the same callbacks.

Edge cases: the page must still do nothing when a desktop callback is empty, and a folder choice that is cancelled, empty, or arrives after the page is gone still changes nothing. MainWindow's header no longer includes the old settings header. The version label's object name becomes "settings-version". Tests should host the page inside a Root. They should check that "Show in folder" reveals exactly the configured store path, that links are opened through the desktop callback, and that the folder prompt still works.